When opening or using the serial port fails, the console's error box shows only the system's code and message, such as "Error 2: No such file or directory". Operators see that it failed but not what to do. That is true for a missing device, a busy port, a link lost while open and a permission refusal. The box should keep the system's words exactly as they are and add practical advice for the device in question after them.

Today TForm2::ComPortError builds one line from E.ErrorCode and E.Message() and passes it to FDialogs.ShowBox as an error. Then it sets Action to caAbort, with the FWritingPoll/FPollErrorShowing flag scopes around the call. The handler ignores its Sender, so it cannot name the device. I keep the system's text first and unchanged, then add a blank line and the advice, and only when there is advice. I would rather not reword the message or replace it, because tests and operators rely on the exact system part. The advice comes from a separate PortErrorAdvice(code, device) function in PortAccess.h, not inline here. That keeps the error-to-advice mapping testable on its own and leaves room for more codes. The device name comes from Sender->DeviceName(), passed through qwin::detail::NormaliseDeviceName so the advice shows a clean path. An empty result must leave the box exactly as before. The flag handling and caAbort stay as they are.

The existing port-control tests need to split the box text at the first "\n\n". They should check that the system part is unchanged and that the advice starts with the expected wording. That covers ENOENT for a missing device, EBUSY when another port holds the device, and EIO when the board hangs up while the port is open, where the port also has to close. A root-only test that drops to nobody should check the permission case against a node owned by dialout.